Choosing a backup file in the restore dialog should tell me what the file holds straight away, without running anything inside it. Today a file that defines something a backup of this system never has, such as an extra view, may not be flagged, and inspecting it may stall the dialog. I want the contents label to say at once that the file holds unexpected content and name the object. It should still report the verification result and pop up no messages. Separately, restoring should not pause to re-verify the safety copy of the current database first.

After a file is picked, the dialog inspects it and fills LblBackupContents with what it finds, including the verification line. The restore itself runs RESTORE HEADERONLY, then RESTORE VERIFYONLY on the chosen file, then a copy-only safety backup beside it. Next comes a second RESTORE VERIFYONLY against that safety copy, and only then the restore sequence on master. Inspection has one form, inspect(file), with no idea what the file is being inspected for. So it cannot judge whether the file's contents fit what a backup of this system should contain. A file carrying an extra view is probably read through rather than described. If that view is slow or never returns, choosing the file hangs the dialog.

I want inspection to compare what the file defines against what a backup of this system is expected to define. It should describe anything extra by name, for example "注意:此文件含有意外的内容(视图 Stall)", and read nothing through those objects. The expectation depends on why the file is being inspected, so the caller has to say what the inspection is for. The command-line DatabaseBackup wrapper needs the same parameter passed down to BackupService. It also gains a way to take the verified backup a data initialisation takes first, as the dialog does. The alternative is a timeout around the existing inspection. That would only hide the stall and still say nothing about why the file is odd, so I'd rather detect the content than bound the wait.

The safety copy is the database exactly as it is at that moment. Verifying it before restoring over it adds time and checks nothing the restore depends on. So the sequence should go straight from the copy-only backup to the restore statements. If the copy-only backup fails, nothing further is sent, and that path stays as it is.

The new test adds a stalling view to the backup and chooses the file. It should check that the click returns within 8000 ms and that the label lists the unexpected-content line. It should also check that "校验: 已校验" still appears, so a flagged file is still shown as verified, and that no messages are shown. The server-side test should now expect the restore sequence to begin right after the safety-copy statement, at index 3. Every statement from index 3 onward should still run in the master context, and the COPY_ONLY failure case should still stop after three statements.